The record-table tests are hard to read and slow to change. Every case spells out each block marker by hand, such as "<BLOC00001>" and "</BLOC00001>", so the point of a case is buried in boilerplate, and a typo in a marker quietly changes what is tested. Several cases also overlap: two tests both cover a rewritten block keeping or losing its place. I want the suite shorter and plainer, with each case stating only the content that matters and blocks built the same way across the test files. Coverage of block lookup, rewriting and field indexing must stay.

Every test in this file builds its tables from literal strings. Each block is two or more lines: an opening marker with a five-digit number, its content, and a closing marker. The FieldIndex test already has a local lambda that pads the number and wraps the content. It also converts each QString to Latin-1 in a loop before calling writeBlock. Other test files, including the file-set and repair tests, write the same markers by hand. The file-set test also needs four-digit markers for its stock, supplier and order tables.

I will put the shared builders next to tableOf and linesOf. The first, blockLines(n, content, width), wraps content in the markers for number n, with a width parameter so the four-digit tables can use it too. The second, oneLineBlocks, numbers a list of single lines as consecutive blocks from 0. The third, latin1, turns a QStringList into the QList<QByteArray> that writeBlock and lines() take. The FieldIndex lambda then becomes a single call to blockLines, and the conversion loops go away. I prefer shared helpers to a better local lambda because the same need appears in several files, and one definition removes the chance of a mistyped marker.

Next I want to cut the overlap. RewrittenBlockKeepsItsPlaceUnlessItWasLast and ABlockMovedToTheEndIsFoundThereAndTheOthersStillFound exercise the same writeBlock paths, so I will merge them into one test. It starts from three one-line blocks and rewrites block 0 in place, growing it to two lines, then checks the order is unchanged. It then appends block 1 with the in-place flag false and checks the resulting order. The index must follow the moves: blockStart gives 0, 4 and 7 for blocks 0, 2 and 1. Rewriting block 1 in place, now the last block, must leave it last, so lines(7, 3) equals the new block and block 2 still starts at 4. The empty-table case stays, since an empty table appends and ends with two lines. The case with a marker standing twice also stays: after the first copy moves to the end, blockStart(0) is still 0 and that block's content is "copy".

Some cases will go. These are the standalone marker-lookup test (stray lines, a trailing blank after a marker, countBlocks, index updates after setLine and remove), the CRLF round-trip test, and several FieldIndex cases: nothing changed, blanks around the code, first block rewritten to the code, first holder deleted, and unknown code. The repair test is moving its damaged-table checks to fixture sets with expected files, and these behaviours are probably covered the same way. That still needs checking before I drop them, especially the exact byte round trip with CR and LF endings and the rule that a trailing blank is not a marker. Those would be easy to lose without anyone noticing.

Some edge cases must survive the rewrite. In BlockWithoutEndMarkerStopsAtTheNextBlock, the unclosed block 0 and the stray closing marker of the nested case are not well-formed blocks, so they stay as literal lines joined to blockLines output. The last block with no end marker still runs to the end of the table. In FieldIndex, "first block rewritten to a later one's code, growing" adds a MEMO line after the closing marker, so that case still tests a block growing past its old end.

Beyond this file, the shared header needs the three builders. tableOf must accept a QStringList directly. The file-set test can then build its sound set from the same builders.